The startup probe no longer starts the way the real program does. main() now warms the fonts before QApplication is built and waits for them after creating the desktop. The probe skips both, and it also skips the Qt translation. Its "painted" time therefore does not measure the real start. It also only reports the total, so when the start is slow nobody can see which step the time went to. I want the probe to follow main()'s order again. I also want an optional per-step timing breakdown on standard error, requested by writing "phases" on the command line next to "bare". Fonts should be split from control building in that breakdown.

Right now the probe reads only argv[1], and only to check for "bare". In the full case it sets the window icon, sets the designed font, builds TdiZevu and shows it. Then it prints "painted" once the first paint has been handled. main() has since started a FontWarmUp before QApplication and calls fonts.wait() after constructing QtDesktop, just before setting the application font. It also installs the Qt translation first. The probe has none of this, so it times a different start from the one users get.

I'll scan every argument, so "bare" and "phases" can come in either order. A QElapsedTimer starts at the top of main(), and a small phase() helper prints each step's time since the previous mark when phases is on. It prints nothing otherwise, so the plain "painted" output on stdout stays exactly as it is for whatever reads it. The FontWarmUp has to exist before QApplication, as in main(), so it goes in a std::optional and is emplaced only when not bare. The bare window reads no fonts, and warming them there would spoil the bare baseline. In the full path I follow main()'s order: translation, icon, font wait, font setting, window. The marks are main, application, translation, icon, font-wait, window, show and first-paint, the last one taken inside the singleShot just before "painted".

The font wait alone doesn't say whether the cost is in listing families or in opening the designed font, and without a separate measurement that cost would be hidden inside "window". So only when phases is on, I list QFontDatabase::families() and open the font through QFontMetrics height, timing each on its own. Doing this only under phases keeps the plain timing identical to main(). The catch is that in phases mode the later window step is cheaper, because the fonts are already open. That is acceptable, since the breakdown answers where the time goes, not how long the whole start takes. The bare window keeps its "Djvu " title and 592x453 size.

To check this, I'll run the probe with no arguments, with "bare", with "phases" and with "bare phases", in both argument orders. stdout should always be a single "painted". stderr should carry phase lines only when "phases" is given. Bare runs should show no translation or font phases.